While a file is being viewed and a login to the device is pending, whatever the device sends of itself, such as its object block or a partition's state, reaches the program and changes the viewed file's name or partitions. Until a login is granted, only the login's answer should be taken from the device.

Now Overmind::init wires HIDInterface::messageReceived straight to Protocol::onMessageReceived. Every message the device sends goes to the protocol whether or not a file is being viewed. When the user tries to log in while viewing, the link opens for that attempt. Anything the device pushes meanwhile, like a renamed object or an armed partition, is parsed and applied, so the viewed file shows device data before any access is granted. That can happen while the login waits or while the password reminder is open. The fault cases test nothing less.

I'll put a lambda in the connection. While m_viewingMode is set, it passes on only messages that isLoginAnswer recognises, logs a debug line for the rest and drops them. Filtering at the entry point is simpler than guarding each of the protocol's handlers. isLoginAnswer needs a real definition in link/LoginAnswer.h, and it must match the answer both when access is granted and when it is refused or denied. Otherwise the login can never end the viewing. This probably also relies on m_viewingMode being cleared once a login is granted. The tests should check that the object name and the partition's stateText stay as the file has them when the dialog closes, including in the reminder case.